When rendering a file, the output is written only after the filter has finished the whole image. On large images the write is a long serial step tacked onto the end of the run, even though most rows were final well before that. Rows the filter has finished should go to the output file while it works further down, so the total wall time drops. The existing rule should still apply: an all-opaque transparency plane is left out unless keep-alpha is asked for. The timings report should say how many rows were written during filtering.

Today renderFile runs the filter through runFilter and waits for it to return. After that it checks whether the transparency plane says anything, using everyPixelOpaque over the whole document unless o.keepAlpha is set, and then calls saveDocument. The timings line puts the write after the filter, so read, filter and write happen one after another, and only the reading overlaps the filter through the row gate that is already there. The write costs as much as it does because it cannot begin until the last tile returns.

The host already tracks what the plug-in writes, and it is getting a RowListener hook. That hook reports, with rowsFinished, a count of rows that are written across the full width, and it gives a single rowsChanging call when a row above that count is about to change again. My plan is a StreamingWrite object in the app layer that implements this listener. It takes the output path, the document, o.depth and o.keepAlpha, writes rows as they are reported, and its finish(error, writeAlpha) writes whatever is left. runFilter gets a rowListener parameter, defaulting to null, and passes it into options.rowListener. That way the other callers stay as they are.

The difficult part is the alpha decision. With the old code it could be made once, over the finished image. Once rows are going out early, it has to be made while the rows arrive. The new rowsOpaque(doc, top, bottom) in the document helpers lets the writer test each finished band as it comes. I expect the writer to handle the case where an earlier band was opaque and a later one is not. It probably either keeps alpha from the beginning when keepAlpha is set, or rewrites or restarts when it has to. That still needs a look in the writer itself. So renderFile sets writeAlpha to doc.hasAlpha and lets finish lower it. The "wrote ..." message still reports that alpha was dropped when doc.hasAlpha is true and writeAlpha is false. everyPixelOpaque stays available as a thin wrapper.

There are edge cases. A filter may write a row a second time, or a failed run may put rows back. rowsChanging covers both: it must block until the writer has stopped reading the document, and after it the writer gets no more reports, so it falls back to writing everything at finish. The host's own tests check that a tile taken back unchanged is not treated as a change. Failure order matters as well. reading.finish is still checked before writing.finish, so a truncated input is what gets reported. When runFilter fails, renderFile probably returns before finish is called, and the writer's destructor has to clean up a partly written file. I need to check that.

The timings line gets "(%d of %d rows while filtering)", filled from writing.rowsWrittenEarly() and doc.height. That makes the overlap visible. The part of the write that remains after the filter is still timed from t0.

For tests, the host side already checks that the finished counts arrive in order and that exactly one change notice comes. On the app side a test should check three things. The streamed output has to match, byte for byte, what saveDocument would write for the same document. An image that is fully opaque has to come out without alpha. An image with one transparent row near the bottom has to keep its alpha, and so does any image when keepAlpha is set.